The help window always opens at a fixed 760 by 640 size. On a small or heavily scaled screen, that can be taller or wider than the space available, which pushes its edges and controls off screen. It should open no larger than most of the screen it appears on.

Today the HelpWindow constructor calls resize(760, 640) unconditionally. That is fine on an ordinary display. With display scaling, though, the logical screen shrinks, and the window can overflow the available area, hiding its title bar or bottom edge. I want to keep 760 by 640 as the preferred size and cap each dimension separately to nine tenths of the screen's availableGeometry. The available geometry leaves out taskbars and docks, which the full geometry would not. Using boundedTo keeps the window from ever growing on a large screen; it only shrinks the width or height that does not fit.

At construction the window has no parent screen of its own yet, so screen() may come back null. I guard for that and fall back to the plain size. It also probably returns the primary screen rather than the one the window finally lands on, which is acceptable for an initial size. I need the QScreen include. A test could fake a small available geometry and check that the window stays within nine tenths of it.